A regression whose rows of nonzero weight are all one-sided and include negative weights now reports no estimate too often. When the single Newton ascent from the start jumps onto the part of the likelihood that rises without bound, a local maximum at a finite scale can still exist but is never found. The fit should find such a maximum when one is there, and only report no estimate when none can be reached. The fit should also begin from that maximum and not from a start that lies on the unbounded rise.

LdrBinaryStart now runs Newton's ascent from one start. Its steps are damped where the curvature is not that of a maximum. With a negative weight among the rows, the likelihood is not concave and mostly rises without bound. The ascent can leap onto that rise, and then kNoEstimate comes back even though a local maximum may exist elsewhere. I am adding a fallback for that case. It runs ascents with short steps (at most kSignedRadius, in units of the columns' root mean squares) from 0 and from kSignedStarts Halton points. On the time coefficient the points are spread log-logistically about 1; on the other coefficients they are spread logistically about 0. The fallback takes the first maximum it finds whose time coefficient is positive. Quasi-random points make the result deterministic, which I prefer to random restarts. I am updating the header comment on LdrBinaryStart to describe this.

The downstream choice of start also has to change. UseInternalCoordinates picks the start with the larger likelihood, including the spread starts, so it could move away from this local maximum onto the rise. When any weight in scaled_->w is negative, it should keep the caller's start. Tests should pin down two cases. In the first, with negative weights, the first ascent runs off but a finite maximum exists, and the result should be kFound. In the second, with no maximum anywhere, the result should still be kNoEstimate and P should be unchanged.